The end-to-end test client can only open a sink session with a plain start request. To exercise a second producer taking the sink over from the current holder, tests also need to open a session by take-over. Existing callers must keep working unchanged.

Today RawClient::startSink(count) creates `count` memfd frame buffers and registers each one, failing the test if registration returns an error. It then always sends wire::SinkStart{} and expects SinkStarted. Nothing in this helper lets a test send SinkTakeOver instead. A take-over scenario would have to copy the whole buffer-registration loop just to change which message goes out. I'll give startSink a second parameter, the opening message as a const wire::Message&, and send it where SinkStart is sent now. The header declares it with a default of wire::SinkStart{}, so every current caller behaves as before.

A wire::Message is more general than a bool or an enum. The caller passes SinkStart or SinkTakeOver, and the header comment says so. Both messages should be answered with SinkStarted, so the expectation stays the same. This probably holds for a successful take-over, but the engine handling needs a look to confirm. A test should open a holder session and then open a second client with a take-over. It should check that the second client gets SinkStarted and the holder loses the sink.